The hand list in the Hands review window often cuts off its last columns, so the player has to drag the splitter before the hand details are readable. Its starting width is a fixed guess made before the window has its real size, and it ignores what the columns actually need. The list should open wide enough to show every column whenever space allows, without squeezing the replay side below what it needs. The speed control also crowds the playback row, and the table rows are tight. The window should look right on first open, including for README screenshots.

Today the constructor builds a local QSplitter and calls setSizes with kListWidth (430) and width() minus that. At that point the widget has not been laid out or shown, so width() is not the width the window will end up with, and the split is at best approximate. Nothing afterwards looks at the columns. The columns keep their default widths and the list gets 430 pixels whatever the hand history holds. The playback controls row holds the step label, a stretch, and then the "Speed:" label, the slider with a fixed 120 width, and the speed text label with a minimum of 80. That row is getting full, while the street buttons row below ends in a stretch with room to spare.

The real cause is timing. The split has to be worked out once the splitter has real sizes and once the model holds a game. So I keep the splitter in a member, m_splitter, drop the constructor's setSizes, and add a helper, fitListWidth, that runs from showEvent and again in openFile after setGame. In openFile I first call resizeColumnsToContents, so the horizontal header's length() reflects the data. The width the list wants is that length, plus the vertical scroll bar's size hint, plus twice the frame width. kListWidth becomes a floor, and I lower it to 360, because the list no longer needs a generous guess to start with.

I could use setMinimumWidth on the list or give the splitter stretch factors, but a minimum would stop the user from narrowing the list later. Stretch factors cannot express "as wide as the columns". Setting the sizes directly leaves the splitter free to drag. I also only grow the list: if sizes()[0] is already at least the target, I leave it alone, so a user's wider split survives a reload.

There are several edge cases. Before the window is shown the splitter sizes sum to zero, so the helper returns early and showEvent does the work later. The list must not eat the replay side, so the target is capped at the total minus the right widget's minimumSizeHint width. On a narrow window that cap can fall below kListWidth, and the cap wins; that seems right. This is also why the caller order in the main frame's OnReviewHands matters: reload currently runs before show, so the fit from openFile would see zero sizes and do nothing. I'll move show ahead of reload there. The screenshot test does the same, showing and waiting for exposure before reload.

Alongside this I move the speed label, slider and speed text to the end of the streets row, after its stretch. I give the table's rows a default section size of the font height plus 8, so they read less cramped. Other files touch related polish: the time column keeps only the clock part, and the progress charts pad their game axis and keep non-negative value axes from dipping below 0. Those don't depend on this file.

A test should open a folder with hands in a shown, sized window. It should check that the list's width in the splitter is at least the header length plus the scroll bar and frame, or else that the right side sits exactly at its minimum size hint. It should also check that a wider split set by hand is not shrunk by a reload, and that "speed" is still found by object name. The screenshot test, gated on BRISQUEL_SHOTS, gives a visual check.